Several source files in the generator front end no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and a few initializer lists and tables are laid out by hand in a style the formatter rewrites. The result is that any formatter run or format check on these files produces noise unrelated to the edit being made, and reviews fill up with whitespace churn. The wanted result is files that are already in formatter style, so a check passes cleanly. The program's behaviour must stay exactly as it is.

Right now the form-building code works, but parts of it are not in formatter style. In `SerifBold12` and `CreateControls`, the `MakeFont` calls for `SerifBold12`, `MainFont` and `BottomPanelFont` are either too long for the line limit or wrapped by hand differently from how the formatter breaks them. The same goes for the `ConnectBtn` assignment in `CreateBottomPanelControls`. `NameForListeners` builds its `names` array with a four-space continuation indent that the formatter replaces with alignment under the opening brace. Near the panel size constants there are two blank lines where one belongs. None of this is a bug. It just means that whoever next runs the formatter on this file gets a pile of unrelated changes.

The fix is to apply the formatter's own output and nothing more. Each call keeps the same arguments in the same order: the font family lists, the pixel sizes 12 and 100, the bold flag, and the `ConnectBtn` geometry and caption. The `names` array keeps the same fourteen control and name pairs in the same order, so every accessible name stays the same. Only the whitespace and line breaks change.

The same cleanup belongs in the companion files, otherwise a format check still fails there. The `Rows` table of `TRow` entries loses its hand-aligned columns. I could wrap it in formatter-off guards to keep the aligned look. I would rather have one rule everywhere with no exceptions, and the header comment naming the control, normal, sweep and pulse columns still tells a reader what each field means. The `TControl` enum goes to one enumerator per line, which fits the later entries that already carry trailing comments. The `buttons` and `gauges` arrays in `ShowPanel`, the mouse-watcher `installEventFilter` call, the panel double-click `connect`, and the `PortRemoved` connection in `ConnectHandlers` get the formatter's wrapping too.

The one real risk is reordering something by accident while reflowing it. The `Rows` table must keep one row per control in `TControl` order. `RowsInOrder` and its `static_assert` enforce that at compile time, so any slip there breaks the build. The enum must not gain, lose or reorder any enumerator, because both `Rows` and `ControlCount` depend on that order. For the `names`, `buttons` and `gauges` arrays, nothing checks the order at compile time, but the order doesn't affect behaviour either: each entry pairs a widget with its own label or state, and the loops treat the entries independently. I still want to compare entry by entry to confirm that no pairing moves.

No logic changes, so I don't expect to touch any test. The checks that matter are these. The project builds cleanly, with the `static_assert` still passing. Running the formatter again over these files produces no further changes, and if the project has a format check, it should pass on them. A quick run of the program should show the same fonts, accessible names and button layout as before. That confirms the reflowed calls kept their arguments.

I'll keep this work separate from any functional change. That way the history shows a whitespace-only step that reviewers can skim, and the edits that follow stay small and readable.